Opening or saving a scheme in the main form treats any outcome that is not "done" as a failure. A "nothing to do" result is not an error, yet it would pop up a prompt with no reason. Only a real refusal should stop the action and show its message.

Today TFormMain::OpenScheme and TFormMain::SaveScheme test the Outcome from document_ with its bool conversion. As far as I can tell from how Outcome is used elsewhere, that is true only when the work was done. A "nothing to do" result would therefore land in the error branch: prompts_ would show an empty error and the method would return false. Outcome already has refused() and done(), so the fix is to ask refused() at both sites. I would rather not patch the bool conversion itself. Every call site should state which of the three states it means, because "not done" and "refused" are different questions.

The same ambiguity runs through the other callers of OpenScheme and SaveScheme: the command-line runners and the poly-edit hand-over. SceneView's checks on MoveFocusedModel and PlaceModelInRectangle need the same treatment, so I am switching those to refused() or done() in the same pass. Callers that drop an Outcome outright, such as MoveRecord and ShapeFocusedModel, should surface a refusal too. A test should check two cases. A refused open or save shows its message and returns false. An outcome that is not refused raises no prompt and carries on.